The Browse view of the main window does not actually show web content. Choosing an entry in the Zip, Pages or Intranet tree, or asking to browse a zipped page or an address from the task list, leaves the view without the page. Users need to read downloaded, zipped sites inside Pellix. The view should follow the left pane's selection, and it should offer a home page that points to the maker's site.

Right now the main window already exposes BrowseZipEntry and BrowseAddress. It also has a view switcher and a left pane with three trees, but it holds no browser widget. The task list can ask for a Zip entry or an address to be browsed, yet nothing connects those requests to the window. Browser support is optional at build time, under PELLIX_HAVE_WEBENGINE, and kNoBrowserText already covers the case where there is no control. So I plan to create the browser lazily, through EnsureBrowser, and only when it is first needed. The window then holds one shared profile, one Zip scheme handler and the two views. I keep the profile as a plain QObject pointer so the header does not need to pull in web engine types. When EnsureBrowser fails, ShowBrowserStatus can report that instead.

ShowSelection runs when the left tab changes or the intranet tree's current item changes, but only while the Browse view is active. ShowHome loads HomePageAddress(). An empty PELLIX_HOME_PAGE value means there is no home page, so tests never go online. Browser() and HomeBrowser() give tests access to the widgets. They are null when there is no control. A test should browse a Zip entry and check that the page loads. It should also check that changing the selection outside the Browse view leaves the browser alone.